When a workflow is resumed and its stored run record exists but is damaged or unreadable, the resume command still marks the workflow running. The failure only surfaces later in the background task, and the workflow's status has already changed. The load error also claims the run is missing when it is really unreadable. Resume should refuse an unreadable stored run up front and leave the workflow's status untouched. A run that is truly missing should keep failing as it does today. Separately, the size limit on each node's values should be configurable from the environment.

Today db_resume_workflow prepares the engine, calls launch (which marks the workflow running and gives a cancel token and sender), and then hands only the run_id to spawn_resume. The actual load happens inside resume_task through resume_graph_with_events. By the time a damaged nexo_run_json is found, the status has already changed. The store also reported a damaged record as "Graph run ... not found", so a caller could not tell an unreadable run from a missing one. I make the load return the JSON kind for an unreadable record. I split resume into load_for_resume, which loads the run and calls reset_interrupted_nodes, and resume_loaded. In db_resume_workflow I load before launch and return the error only when the kind is EngineError::Kind::Json. A missing run keeps failing inside the task, as before, so that path and its callback stay the same. The already-loaded result then goes to a new spawn_resume overload, so the task does not load twice. The old id-based overload still loads inside the task.

I also build ValueBounds from the node-value environment variable and kValueDepthLimit and pass it through RuntimeConfig into execute_run. Tests should pin the store's JSON-kind error text for a damaged record. They should also check that an unreadable run leaves the workflow status untouched while a missing run still fails in the task.